When the seller renames the proxy's account in the preferences, the new account is written to the keychain and the old one is then removed. If that removal fails, the failure only goes to the log, and the seller hears nothing. The proxy answers with the first account it finds, so the old entry left beside the new one may still be the one in use, and the seller cannot tell why. The seller should get the same kind of critical alert that a failed keychain write already gives, with a title that says the old account was not removed.

Today `storeProxyAccount` runs its keychain work off the main thread and records the result in a shared `Outcome`. That struct has `stored`, `error`, and a `keychainFailed` flag that tells a keychain failure apart from fields that lacked a password. Two places set the flag: a failed `internetCredentials` read and a failed `setInternetPassword` write. In both, `error` is formatted as "Error while accessing the Keychain: %@". Back on the main thread, when `keychainFailed` is set, the completion queues a critical alert titled "The proxy's account was not stored". After that it calls `done` with `stored` and `error`. The later step, removing the old account when `stored->account` differs from `key.account`, only calls `QMLogError` when `removeInternetPassword` fails.

That quiet log line is the gap. When a rename cannot remove the old entry, the proxy may go on answering with the old credentials. The seller has usually left the pane by the time the keychain answers, so only an alert can reach them. A single boolean cannot hold this case, because the alert title is fixed to "not stored" and the store in fact succeeded. I need the title to vary with what failed.

I could add a second flag and a second alert block. Instead I'll replace `keychainFailed` with a `failureTitle` string. An empty title means no keychain failure, so a missing password still shows no alert, as before. A non-empty title is both the signal and the alert's text. The read and write failures set it to "The proxy's account was not stored". A failed old-account removal sets it to "The proxy's old account was not removed" and fills `error` too. `stored` stays true in that case, because the new account did go in. Since `error` now carries the removal failure, `done` receives it alongside `stored == true`. The header comment on `storeProxyAccount` should say that this case is told as well. Callers of `done` probably need a look to make sure they don't read a non-empty error as "not stored".

`deleteAccount` already builds the same critical alert by hand for "The account was not deleted". With a third alert of the same shape on the way, I'll pull out a small `tellKeychainFailure(title, error)` helper that builds and queues it. I'll also add `keychainError(failure)` for the repeated "Error while accessing the Keychain" formatting. `deleteAccount` then reduces to calling the helper when `!removed`, and its behaviour stays the same.

Some edge cases. When the stored account matches the new one, no removal is tried and the title stays empty. The read and write failures return early, so the removal branch never overwrites their title. When no account was stored before, `stored` is null and the removal branch is skipped. The `stop` flag and the surrounding completion path are otherwise untouched.

A test should pin down four things. First, a failed old-account removal queues one critical alert with the "old account was not removed" title and the keychain error text, and `done` gets `stored == true` with that error. Second, a failed write still alerts with "not stored" and `stored == false`. Third, a missing password queues no alert. Fourth, a failed account deletion still alerts with "The account was not deleted".